On every tab, the number boxes and result fields have no accessible name, so a screen reader cannot say what a box is for. Each box should be announced by the caption printed beside it, without the "=" and brackets. When a contact kind changes a caption, the announced name should change with it.

Today the tabs build their controls from a layout table. Captions are plain QLabels placed near the boxes, and nothing ties a label to its edit or result label. setCaption only sets the text and, for auto-sizing labels, refits it. A screen reader therefore reaches an unnamed edit. I could hard-code accessible names per control, but they would drift from the captions. Some of those captions are rewritten at runtime when the contact kind changes, for example on the Hertz tab. So I'll make each caption the buddy of its control, as Qt intends, and derive the name from the caption text. I'll strip spacing and the trailing " = " or surrounding parentheses, so "(日数 =    )" reads as "日数". Since setCaption knows the label, it can update the buddy's name whenever the text changes.

Each tab then declares a caption table and applies it right after buildControls, for bearing, Hertz and beam. The result fields are labels too, so they need the same pairing. A test should walk every Edit and result label under PageControl1 and check that each has a non-empty name. It should check two exact names, and check that switching contact kind to N5 renames Edit7 and Label13.